Text drawn with a cached font writes its glyph cells into the font's cache texture one cell at a time. Every new glyph takes its own texture lock, and edged fonts take two, one per half. Each glyph bitmap also costs two platform outline calls: one for the size, one for the bitmap. Text heavy with characters not yet drawn, such as a page of new kanji, pays for all of this. I want the cells rendered since the last batch to reach the texture together, in one write, just before the batch that draws them. The usual glyph should take one platform call. The text on screen must stay exactly right, including when a font is deleted while cells are still waiting.

Right now the cache texture is filled cell by cell. UploadCell works out the cell's position and calls TransferRect for it. For an edged font it calls TransferRect a second time at x plus textureWidth, for the edge half. So a line of twelve new characters costs twelve locks, or twenty-four for an edged font. Each glyph's bitmap is also fetched by asking the platform for its size first and then for the bitmap, and the size question costs nearly as much as the bitmap.

I want the rendered cells to build up a dirty rectangle, and the font to go on a short waiting list. A hook that runs before the batch flushes then writes each waiting font's rectangle with one lock. For an edged font I widen the rectangle by textureWidth, so both halves go up in one TransferRect. The columns in between are the staging image's own copy, written back unchanged. I could instead write at the end of each DrawTextWithFont call, but several lines drawn into the same batch would still each take a lock. Writing only when the batch is actually sent is what keeps that to one. For glyphs, a glyph run carries a scratch block of twice the cell each way plus room for the levels. One outline call then fills it, and a glyph too big for it, an empty glyph or a failure falls back to asking the size first, the one too big getting a block of its own.

Several edge cases need care. Evicting a cell already flushes the batch, and the hook has to write the pending cells before those quads are drawn. ResetGlyphCache must clear the dirty rectangle. A texture lost with the device should write nothing. When the waiting list is full, a font writes at once instead. DeleteFont has to send the batch, cells first, if its texture is the one being drawn from, and it must leave nothing queued for a handle that no longer exists.

Tests then need to change as well. TextureGlyphsCarryThePlatformLevels reads the texture straight after DrawTextWithFont, so it must call FlushVertexBatch first. Otherwise the cell is still only in the staging image.

For new tests I want a check that stands in for the rasteriser. A draw hook on the simulated device takes each pair of triangles from the watched font's texture and finds the slot from the quad's top-left texel. It then compares every pixel against HostGlyphLevel for that slot's character, at the moment the batch is drawn. Quads whose left edge lies at or beyond textureWidth come from the edge half and are counted separately. A table of cases covers plain, anti-aliased and edged fonts, a filled box between lines, black boxes scaled by boxScale, and a tiny cache reused within a line.

For each case I pin down several things. Texture locks must be at least one and, where the case sets a bound, no more than it. Where the bound is one, nothing may be written before the last batch goes. Quads must equal the glyph count, as must edge quads for an edged font (none otherwise), with no wrong pixels. HostFont.outlineCalls must equal glyphs times the calls each glyph needs: one normally, three when the box outgrows the scratch block, since the host refuses a bitmap with too small a buffer, as GDI does. Edged lines and lines split by a box get one write per line, because each line starts a new batch.

A second test deletes a font with cells waiting and expects all twelve quads to draw correctly. A later flush of a plain box should then lock nothing and draw once.